On graded and ungraded sheets, the header line (the title and, on graded sheets, the "Difficulty: …" text at its right end) runs too far right and collides with the frame drawn round the picture. The header should stop clear of that frame, with long titles shortened sooner so they still fit.

DrawHeader starts from right = kSheetWidth - kHeaderLeft. That mirrors the 20-pixel left margin, but the right side has the picture's frame to avoid. So the grade text is anchored too close to the edge. The title is then cut with "..." against whatever space is left, and it reaches into the frame as well. I could tweak kHeaderLeft, but that would move the left start of the header too. A separate right margin constant keeps the left alone and lets the right bound be reasoned about on its own. I set it to 160, which the comment ties to clearing the frame. The grade placement and the title truncation both derive from right, so both move together.

The tests in Sheets pin down the visible effect. A 200-character title on a Standard sheet now truncates to 59 x's plus "..." instead of 61. On a Medium sheet it is 39 instead of 41, two characters fewer in each case given kTitleCharWidth. Empty titles and the short escaped title with the emoji are unaffected. The `longest` case, which must still show in full, probably derives from the same width math. I need to check it still fits exactly at the new bound rather than silently truncating.